Our oversampler handles one channel at a time. When a plugin runs several channels or several oversampler instances at the same factor, each one walks its own filter cascade separately, and the work cannot be spread across instances. We want a way to upsample and downsample several independent instances together in one call, side by side. The output must be bit-identical to running each instance alone with the existing single-block calls, at every supported factor (2x, 4x, 8x, 16x). This lets multichannel callers run faster without any change to the sound.

Today each oversampler instance exposes per-instance block calls: UpsampleBlock takes a low-rate input and returns a pointer to its high-rate buffer (reachable as UpTop), and DownsampleBlock takes a high-rate block and writes low-rate output. RateOf gives the multiplier for a factor. Each instance keeps its own filter state. Several channels processed in a loop each run the whole cascade in turn, so there is no chance to interleave the independent filter chains, which is the obvious opportunity for SIMD or better instruction-level parallelism.

I plan to add static templated entry points, UpsampleBlocks<N> and DownsampleBlocks<N>. They take arrays of instance pointers plus input and output pointer arrays and advance all N instances stage by stage. Making the count a compile-time parameter lets the inner loops unroll over lanes. The alternative of a runtime-sized vector of channels inside one object would break the per-instance ownership the existing API relies on. The hard requirement is exact equality. Each lane must perform the same floating-point operations in the same order as the single-instance path, so there should be no reassociation or FMA contraction that differs between the two paths. Each instance's history must also end in the same state, so a later single call still continues correctly.

The test needs to pin this down with ASSERT_EQ, not a tolerance, across all four factors and over 200 frames with distinct signals per lane. Upsampling is checked with two lanes. Downsampling is checked with four lanes that include repeated inputs (A, B, B, A pattern across instances). This catches lanes that share state by mistake or swap indices. The upsampled data is copied out before the reference instances run. That rules out buffer aliasing and checks that UpTop holds the batched result.